In the printed FAQ PDF, a question's heading can sit at the bottom of one page while its answer starts on the next. This happens when the answer paragraph's first line does not fit. Every question should print on the same page as the start of its answer, so readers never have to turn the page to find it.

Today pageOf takes a block's bounding rect and picks a y. With bottom set, that y is the top plus the smaller of the box height and 40 * kBlockScale. Otherwise it is the top. It then divides y by the page height. The trouble is a paragraph whose first line doesn't fit on the page. The layout moves it whole to the next page, but its box still starts on the earlier one, so pageOf reports the wrong page. The code that keeps a question with its answer therefore sees no break and leaves the heading stranded.

I could raise the fixed 40-unit reach, but any constant misjudges some line heights. Instead, when bottom is set and the block has a layout with at least one line, I take the larger of the current y and the bottom of line 0's rect added to the box top. That needs QTextLayout. Blocks with no layout or no lines behave as before. A test should check, for every "Q: " line in the source, that the opening words of its answer appear after the question's last occurrence on that same page.